The lot-window test helpers (stock rows, cleaning of the lot, layout-balance and position tables, reading of message boxes) only work on top of the voucher tests' standard fixture. The loader's tests use other fixtures over the same database and need to drive the lot windows on the lines they load. They should reuse these helpers rather than copy them.

Today `LotTest` derives directly from `VoucherTest`. Its `SetUp` runs the base setup and then empties STK_SERIES_Y_LOTES, AC_SALDOSLAYOUT and MA_POSICIONES. Its helpers call `sql`, `lit` and `boxes` unqualified. I want the same fixture to sit on any fixture of the voucher database, so I make it a class template over its base. Copying the helpers into each loader fixture would duplicate them and let the copies drift apart. A second base class would not give one `SetUp` chain.

Once the base is a template parameter, its members become dependent names, and unqualified calls to them no longer resolve. I add thin forwarders for `sql` and the static `lit`, and write `this->boxes()` in `textosDeCajas`. I keep the name `LotTest` as an alias over `VoucherTest`, so the existing `TEST_F` suites stay as they are. Other helpers in the fixture that call base members unqualified probably need the same treatment, and I still have to check each one. The test for this is that the existing lot and position suites still build and pass unchanged, and that the loader's fixture can instantiate the template.